The data sheet prints some values wrongly rounded. A parameter typed as 0.175 comes out as 0.17, and 1.275 as 1.27, where the user expects 0.18 and 1.28. The sheet should round values the way they were typed, halves away from zero. This must also hold for values edited on a board, in every locale.

Today DataSheetValue hands the double straight to QLocale::toString with 'f' and 2 decimals. 0.175 is stored slightly below 0.175, so rounding what is stored gives 0.17. Values edited on a board went through single precision, so their double is the widened float, which again sits off the typed decimal. The cause is that the stored binary value is rounded, not the decimal the user typed. The fix is to recover that decimal first. The shortest round-trip text of the number, taken as a float when the double is exactly a widened float, is the typed text. I round that text to two decimals, halves away from zero, in a new platform helper, shortest_fixed_text. I then read the result back and let QLocale format it, which keeps the locale separator and the existing 13-character right alignment and truncation.

The float test needs isfinite and a bound of FLT_MAX, so that the cast cannot overflow. Inf and nan fall through unchanged, and a failed read falls back to the value itself. A negative value that rounds to zero should lose its sign. Tests should cover 0.175, 1.275, 2.675, -1.275, 0.1749, float-widened inputs and a German locale. A PDF test should check DT and W on paper. The header comment also needs to describe the new rounding.